The code that holds back the restarts the framework asks for during a host-side parameter set or state load is awkward. Each caller has to wrap the framework call in a lambda and collect the result through an out-parameter. SetState throws the returned flags away. The thread-local hold is also cleared only when the call returns normally. I want the hold's lifetime tied to the caller's scope, so it is always released, with no change in what hosts see.

Today HoldingRestarts points t_heldRestarts at a local int, runs the call it is given, clears the pointer and returns the collected flags. The framework's result comes back through a reference parameter. SetParameter uses the flags to decide whether a program change asked for V3_RESTART_PARAM_VALUES_CHANGED. SetState only wants the restart swallowed, so it passes a lambda and an out-variable and then ignores what comes back. The shape fits neither caller well. Clearing the pointer is plain straight-line code, so it is skipped if the call leaves by any path other than a normal return.

I am turning the helper into a small guard object, HeldRestarts. Its constructor points t_heldRestarts at its own flags, and its destructor sets the pointer back to nullptr. It is non-copyable, because a copy would leave the thread-local pointing at the wrong object. I am choosing this over keeping the template and tidying its signature because the guard lets each caller write the framework call directly. In SetParameter I put the guard in an inner block. The early return when the flag is not set happens inside that block, and the guard is gone before the loop reads values through the host's handler. In SetState the guard simply lives until the function returns. The pointer still goes back to nullptr rather than to any earlier value, exactly as now, so nesting behaviour does not change.

Tests should pin down three things. A program change through SetParameter still makes the host re-read the values. A state load still does not pass its restart on. Restarts requested after either call reach the host normally, which shows the hold was released.